On the Enter Car page, the page's script loses track of maintenance plan rows. Rows are identified by their position, so after a row is deleted every row below it takes a new identity. The script's next change or delete then hits the wrong item, or no item. Changing one row also redraws rows the user never touched. Rows should keep their identity for as long as the page shows them, and a change should alter only its own row. Separately, saving a new car should store all of it or none of it, so a failed step never leaves a half-stored car.

Today each plan row gets the id "item<n>", where n is the item's position in m_car.MaintenancePlan.Items, and DeleteServiceItem and UpdateMaintenancePlanItem take that number. The page's script, though, keeps a row's id between calls. When I delete row 1, the tires item moves from position 2 to position 1. The script still holds "item2", and that now points at nothing, or at a different item once a plan is longer. A later update meant for the tires either lands on the wrong item or is dropped. So the cause is that a row's key is tied to where the item currently stands.

I won't key rows by MaintenancePlanItemID. The header already notes that downloaded and newly created items share ids, so that is ruled out. DisplayText serves as an item's key within a plan, so I'll map DisplayText to a number in m_planRowKeys. Each item gets a key the first time it is shown, handed out from m_nextPlanRowKey. On a freshly shown plan that gives 1, 2, ... in order, which keeps RowId(1) meaning the first row for existing tests and the wizard. Items added later get the next numbers. PlanRowKey assigns or looks up a key, and PlanItemOfRow turns a key back into the item's current position, or nullopt when no remaining item has that key. DeleteServiceItem and the schedule update will go through PlanItemOfRow, so a call for a row that is gone does nothing.

Edge cases. ShowEmptyPlan gives up the whole plan, so it clears the map and resets the counter, and the next plan's rows start at 1 again. A deleted item's entry stays in the map. That is harmless, because PlanItemOfRow only searches items still in the plan. If an item with the same DisplayText comes back, it gets its old key, and by then the old row no longer exists. A plan downloaded to replace the current one probably goes through ShowEmptyPlan or a similar path; I need to check that keys don't carry over from the replaced plan in a way that confuses the script.

For updates in place, I'm pulling the schedule cell's HTML out of DisplayMaintenancePlan into ShowPlanSchedule. It rewrites the cell only when the item's schedule text differs from what the row already shows. A row that was not changed then keeps the same element objects, which the script may also be holding. The unit lookup and the ScheduleText building move into that helper along with it. I still need to confirm that the update path touches only the row it found, and does not rebuild the table.

Separately, saving has two callers: the page's own Save and the save when the program ends. Both should go through one StoreCar. For a new car, it writes the car, its plan, its purchase and current readings, and its automatic entries in a single write transaction, so any failure rolls all of it back. For an edit, it writes only what changed since the page read the car. RecordPurchaseReading becomes static and takes the car explicitly, so StoreCar can pass it the copy being stored instead of relying on m_car. If the save fails, the page keeps the user's work, and saving again must store it all exactly once.

Tests should check the following. After updating row 1, rows 1 and 2 are the same elements as before, row 2's schedule cell is unchanged, and the new schedule text and INTERVAL_MILEAGE show up. After deleting row 1, "item1" is gone and "item2" is still the tires. An update to key 2 reaches the tires, and an update or delete aimed at the removed key 1 does nothing. For saving, a new car whose current reading is refused should leave no rows in any table, and a retry should store everything once.